Draws in this software Direct3D 8 device are shaded one at a time, on the calling thread. Scenes with many draws therefore cost the full pixel work serially, even on a machine with several cores. Draws inside a scene should be able to spread their pixel work across several threads when the device is configured for it. Anything that reads the pixels must still see exactly what a serial device would produce: a Clear, a lock or copy of the render target, or a write to a texture that pending draws sample. A single-thread setup should keep behaving as it does now.

Today DrawPrimitiveUP builds a PrimitiveSetup and a PixelPipeline and calls drawTriangles, which rasterizes straight into the target. The caller's vertex memory only lives for the call, so the vertices have to be transformed, clipped and culled right away. Only the shading can wait. I am splitting drawTriangles to write into a PrimitiveSink. An ImmediateSink keeps the current serial path. A recording sink fills a DrawQueue that can later be played over row bands on several threads. The header gains the thread count, the queue, a lazily made DrawThreads, and a drawBatch_ counter, plus playRecordedDraws, finishDrawsBefore and recordDraw.

The hard part is ordering. Pending draws have to be flushed before anything observes or changes what they touch. Clear plays them first. BeginScene also plays them, so a scene that never reaches Present does not leave its work waiting indefinitely. finishDrawsBefore flushes when the level is the back buffer, and also when the access writes a level that was sampled in the current batch. To detect that, recording marks the bound texture's store with drawBatch_, and each play increments it, so older marks stop matching. Lock and copy paths elsewhere still need a look to be sure they call it. In the destructor I drop recorded draws without playing them, because nothing can observe them anymore. If recording runs out of memory, I abandon that draw, flush the draws before it, and shade it immediately to keep the order. A different fallback applies when the threads cannot be made or started: the recorded draws are played on the calling thread. The device also flushes the queue when it becomes full.

Tests should check several things. Multithreaded output must match single-threaded output pixel for pixel. A lock of the render target inside a scene must see earlier draws. Writing a texture after a draw that sampled it must not change that draw's result. Clear must land after prior draws.